Some sound files that are perfectly valid are refused as malformed today. A WAV holding 64-bit floating-point samples, and an AIFF-C file with mu-law samples, both come back as invalid, only because the framework's own readers don't handle those sample formats. Users keep audio like this, and the converter should turn it into the same sound it would get from ordinary PCM. Files the converter really cannot take, such as a WAV that claims 256 channels, must still be refused. The malformed-input tests should pin down both sides of that line.

Right now the WAV header cases in `WavHeadersThatTheReaderCannotTakeAreInvalid` include "64-bit float", and the AIFF list in `AiffHeaders` includes "mu-law". Both are expected to be invalid. That expectation records a limit of the framework readers, not a fault in the files. The queue is also widening to accept `.w64`, `.aifc`, `.oga`, `.opus`, `.m4a` and `.caf`, and the converter reads each file by its content. So the input side is probably gaining a reader that goes beyond what the framework takes, and these two cases should move from "refused" to "converted".

I don't want a test that only says "not refused". For the 64-bit float WAV I want something strong, so I'll compare it byte for byte with a known conversion. I take `pcm16 (1000)`, the stereo 16-bit samples already used elsewhere, and convert them as a plain PCM WAV to get the clean reference. Then I write the same 2000 samples as doubles, each divided by 32768.0, into a format-3, 64-bit WAV with block align 16. Dividing by a power of two is exact, so a correct reader scales back to the identical int16 values, and the outputs should be equal. To build the doubles I need one more writer on the `Bytes` helper, `f64`, which uses `writeDouble`. That writes little-endian, which is what WAV expects.

The mu-law case is harder. The existing `aiff` helper is called with 16 bits, 2 channels and 1000 frames in COMM, and it carries `pcm16 (1000, true)`, which is 4000 bytes. Mu-law samples are 8 bits each, so those bytes hold 2000 stereo frames. The header states only 1000. The converter should believe COMM and take the stated 1000 frames. It should not read on through the data chunk. I won't pin the actual sample values, since those depend on the mu-law decode table. Instead I check the output size: a 44-byte WAV header plus 1000 frames of 16-bit stereo, so 44 + 4000.

Widening what is accepted must not loosen what is refused. A new reader might accept a channel count that the old path rejected before the converter ever saw it. So I'm adding a "256 channels" WAV to the invalid list. Its block align is 512, which matches 256 channels of 16 bits, and it has a real data chunk, so the only fault is the channel count. The other entries stay as they are: "16-bit float" for both WAV and AIFF, "bits beyond container", "compressed tag", and so on. Those are still formats the converter should refuse, whichever reader looks at them.

The name of the new test, `SampleFormatsBeyondTheFrameworkReadersAreNotRefused`, says what it covers. It lives next to the invalid-header test so the boundary reads in one place.

The other test files need upkeep alongside this. The include path for `InputFormats.h` moves under `conversion/input`. The `bestLag` helper moves out of the format fixture into `TestAudio`, so it can be shared, and callers now pass the 200-frame window explicitly. The queue tests grow from eleven to seventeen extensions and add an `.m4a` to the recursive folder search. Those changes only matter here because the fixture files must build against the moved header, which still needs a look.